A synchronisation or download with the amplifier runs on a worker thread for a while, and the rest of the program can only tell whether one is running and, afterwards, whether it went through whole. A progress display needs more than that. It needs to know which kind of transfer is running, which stage it is in (identifying, reading modes, writing EQ, confirming and so on), how many requests have gone out and how many there will be. Any thread should be able to read this at any time. The count should reach its total exactly and never go past it, even when lost replies have to be asked for again.

Today `SynchronizeData` funnels every request through a local `send` lambda that only folds each write result into `whole`. `downloadWorker` hands `link_` straight to a `Dsp` and calls `fullDownload(bymode)` as one opaque call. `startWorker` takes only the member to run. Nothing records a stage or a count, so there is nothing a display could poll. I'll keep the state in `Session` as one small struct (kind, step, done, total) guarded by its own mutex. A public `progress()` returns a copy, and a few private helpers start it, set the step, count a request, and grow the total.

For synchronisation the request sequence is fixed when the amplifier answers the first model request correctly, so the header can hold that count as a constant. The engineer has to check it against the real sequence, and the test does that. A second model attempt is one request outside that plan, so the attempt loop adds one to the total before it sends again. Requests made again for lost replies can't be known in advance. Rather than grow the total round by round, I clamp `done` at `total`, which keeps "never above total" as the invariant a display can rely on. The retry loop also changes shape. I want the step to read `ReadingAgain` before any resend goes out, so the loop asks `requestMissing(nullptr)` for the count first, sets the step, and only then resends with the counting `send`. That relies on the null callback only counting without sending, which I should confirm. If the model or protocol check fails, `done` simply stops short of the total. That is acceptable, since the transfer then finishes with whatever it reached.

For a download the count depends on the store and on `bymode`, so I'd rather not hand-count it. Instead I'll dry-run `fullDownload` on a copy of the store, against a sink that only counts and a clock whose waits end at once. That gives a number that can't drift from the real sequence. In the worker I read `bymode` once and use it for both the dry run and the real download. I wrap `link_` in a small forwarding sink that calls `countRequest` after each write, so every report `Dsp` sends is counted without touching `Dsp`'s send paths. For stages, `fullDownload` gains an optional callback naming the part it is starting. The session maps those parts onto its own steps. Passing no callback keeps existing callers, including the dry run, silent.

Between `startWorker` and the worker computing its total there is a gap. During it a display would still show the previous transfer's finished bar. So `startWorker` now takes the kind and resets the state to that kind, `Connecting`, 0 of 0. Zero of zero reads as work of unknown length. Both start functions pass their kind.

After the work, each worker sets `Finishing` before `finish`, so a listener on transfer completion sees the final state. The state also stays readable after the worker ends, as "the last transfer". `beginProgress` guards the total with `std::max(total, 0)`.

The tests should trace every outgoing request other than level polls and read `progress()` at that moment. Done should equal the number of earlier requests, total should equal the constant throughout, and the step should match the command: DSP reads under `ReadingSettings`, memory reads under `ReadingEq`, mode-name reads under `ReadingModes`. The first request should fall under `Identifying` and the last under `ReadingMachine`. At completion the state should be done equal to total and `Finishing`. For a download the tests should check that the reports actually sent equal the dry-run count, and that `done` never exceeds `total` even when replies are lost.